The estimation window names its pages with a plain enum whose values (CustomerPage, SystemDataPage, EstimationPage, GraphsPage, ReportPage) clash with the page classes of the same names. Because of this, the window has to spell its page classes with their namespace, and its header has to carry a comment explaining the clash. The page names should become a scoped enum that cannot collide with class names and does not convert silently to an int. The setup window page used by the opener should also no longer require the whole setup window header. The tests have to follow suit and keep passing unchanged in behaviour.

Today EstimationWindow declares an unscoped `enum Page { CustomerPage = 0, SystemDataPage = 1, EstimationPage = 2, GraphsPage = 3, ReportPage = 4 }`. Those enumerators share names with the page widgets, so the constructor writes `wattmark::CustomerPage`, `wattmark::SystemDataPage` and `wattmark::ReportPage` to reach the classes. The enumerators also convert quietly to int. The tests rely on that: they pass `EstimationWindow::SystemDataPage` straight to `fixture.goToPage` and `EstimationWindow::ReportPage` to `fixture.clickTab`, and the pageFlow loop compares an int to `EstimationWindow::ReportPage`.

I'm making it `enum class Page { Customer, SystemData, Estimation, Graphs, Report }`. The order matches the tabs, so the values stay 0 to 4 with no explicit initialisers. I'm adding a constexpr `indexOf(Page)` for the window's own conversion. Once the names no longer clash, the constructor can drop the `wattmark::` qualifiers and pass `Page::Customer` and the others to `makeButtonBar`. That parameter is renamed to `which` because it is no longer an index.

Another option is to keep the unscoped enum and only rename the enumerators. That removes the clash but keeps the implicit int conversion, which lets a page and a plain index get mixed up. A scoped enum makes every crossing to a tab index visible.

For the tests, the fixture helpers `goToPage`, `clickTab` and `page()` still work in ints; `page()` is compared against ints and pageFlow iterates over ints. So every call site in the tests now wraps the value: `int(EstimationWindow::Page::SystemData)`. The same applies to the expected values in QCOMPARE and the loop bound `page <= int(EstimationWindow::Page::Report)`. The loop still starts at 1 and checks that the current widget is named `cxTabSheet%1` with `page + 1`. That check only holds if the enum order stays equal to the tab order, so keeping the enumerators in tab order is essential.

Separately, the header stops including the setup window and pulls in a smaller setup page header instead. `setSetupWindowOpener` now takes a `SetupWindowOpener`, so the unitsCurrencyAndCustomerNote test builds a `QList<SetupPage>` and compares against `SetupPage::ReportLayout` and `SetupPage::Preferences` rather than `SetupWindow::` members. The lambda's parameter type becomes `SetupPage` too. The system curve tests are another test file that does the same `goToPage` wrapping. Other users of `SetupWindow::Page` and the old enumerators probably exist elsewhere, and I still need to check them with a full build.

No behaviour should change, so the existing tests are what pin this down. pageFlow checks that each int index opens the matching sheet and that showing the window again lands on Customer. dutyTotal checks that a red duty cycle sends a tab click on Report back to SystemData. unitsCurrencyAndCustomerNote checks which setup page the opener receives. If all of these pass with only the spelling changed, the refactor is faithful.